Training curves are recorded every few epochs, not every epoch, yet the workbook's curve sheet numbers its rows 1, 2, 3… and the HTML chart spaces points the same way. The epoch column then disagrees with "weights kept from epoch", and the kept-weights marker lands in the wrong place. Both outputs should show the real epoch of each point, including a shorter final stretch when the stop cuts it short. The "Run" summaries in the two outputs should also list the same rows.

Right now WriteCurves writes k + 1 as the epoch for the k-th curve point. That is only right when a point is recorded every epoch. With a recording interval of 10 and a stop at 35, the rows should read 10, 20, 30 and 35, not 1 to 4. The HTML report has the same flaw, because SvgLineChart places value k at k + 1. So both writers need one shared rule for a point's epoch: a multiple of the interval, capped at epochsRun for the last point. I'll put that rule, probably called CurveEpoch, in a small view header that both writers include. I'll give LineSeries an optional rising x vector so the chart can use those epochs and still fall back to k + 1 when x is empty. The axis then has to run from the first x to the last, not from 1 to the longest series.

The summary has drifted too. WriteFigures builds its own list without the inputs and outputs counts that the HTML Summary shows. It also formats training seconds with ExactNumber where the HTML uses Num, so which formatting the shared summary keeps still needs a look. I'll move the list and LayerText into the same shared header, so the workbook no longer pulls in report_html.h just for LayerText. The sample run should use an interval of 10 with 35 epochs run and best epoch 30. A test should pin the workbook's epoch column to 10, 20, 30, 35, check that the HTML marker sits at 30 inside the axis, and check that both summaries carry the same rows.